The invitation window can only be built with the whole main window behind it. It reaches straight into that window's flags, board, server connection and saved-game lists. So it cannot be created or tested without the full main window in place. The window should depend only on the few things it really uses, and it should still open topmost over whatever window it is given.

Today frmInvite takes a Mainform by reference, and the main window is also its Qt parent. It reads main_.flags for isExitClicked, isBot and isConnected, and sets selfPlay. It calls main_.board.HideBlueScreen(), asks main_.server.isConnected(), and checks main_.lists.savedGames. All of that pulls in the whole main window header. The login window is being given a small abstract host in the same way, so I'll match that. I'll declare an InviteHost interface in this header with these members: accessors for prefs, flags, match, lists and playerStats, socketConnected, send, HideBlueScreen, setReadyPicture, setStatus, SplitFibString, newGnubgGame and LoadDropped. The state structs and PlayerStats are only forward-declared. The rest of the window probably uses some of these members, so the members not among the calls listed above still need checking against the rest of the file.

I'll pass the parent widget separately rather than deriving it from the host. That keeps QWidget out of the host and lets a test pass a null parent. The window icon then comes from the parent only when one exists. The dialog keeps Qt::WindowStaysOnTopHint. Whatever code constructs frmInvite has to pass the main window twice, once as host and once as parent, and Mainform has to implement InviteHost. A test should use a fake host and check three things: Form_Activate clears selfPlay and calls HideBlueScreen, unless isExitClicked is set; Return is ignored when isBot is false; and the connection check reads socketConnected together with isConnected.